After each stroke the saver window is handed a list of changed rectangles. For long, thin curves those boxes probably cover far more than what changed, so updating the screen costs more than it should. The window should show exactly what the curve inked, and what the clear before it took away.

Today QtGdi keeps a QPen per handle. When it draws a polyline it turns the points into lines, collects rectangles around what it drew in m_areas, and passes them to QtSaverWindow::inked. The window then shows those areas. Boxes around a curve's segments probably overlap heavily and take in much untouched background. Instead I want to hand the window the polyline itself, meaning the points, the count and the pen width, so it can find the exact pixels. That only works if drawing is deterministic. The same points, width and image must always give the same pixels, so that redrawing in the background colour removes exactly what was inked.

So I am pulling the drawing into a PolylineStroker that both QtGdi and the window can use. Its point and line buffers stay reused, so nothing is allocated after the first frame. A pen becomes a plain width and QRgb colour instead of a QPen, and a width of 0 or less means one pixel. I still need to check how the window learns about the clear that runs before the stroke. Tests should check that ink followed by a background-colour redraw restores the image bit for bit, that zero and negative widths behave the same, and that the window's image matches the back buffer after inked.